Real failures in the scanner code are logged only at debug level today: failing to list devices, failing to probe a device, a failed batch. In a normal build these messages never show up. Failures should be logged as warnings, so people can diagnose a broken scan without turning on debug logging.

In Acquisition the worker-thread lambdas catch exceptions and log them with qCDebug(lcScan). This happens when backend->devices() throws in listSources, and when probing a device throws in probeSource, where probed->accepted is reset to empty. It also happens in startBatch when the end status is ReadStatus::Failed, where end.detail is logged. Debug output is usually filtered out, so these errors vanish unless someone enables the lcScan category at debug level. I keep the messages and the control flow exactly as they are. Only the severity changes to qCWarning, because each of these is a real failure, not a trace.

The same fix applies across the project: thumbnails, session, protocol, service ports, output saving. Purely informational cases, such as refusing to replace a foreign file, can become info instead. Nothing to unit-test beyond the level: with debug filtered out, a failing backend should still produce an lcScan warning.